Looking up the positions of a long key column among labels runs on one thread, even though the loop already runs without the GIL. It should share the lookups among a few threads, as the median selection does, and give the same positions and missing-key count.

This file defines two small helpers for the median selection. `worker_count` caps the thread count at the hardware concurrency, at least 1 and at most 8, and otherwise sets it to `rows >> 17`, so a short column gets one worker. `in_parallel` runs `work(0)` on the calling thread and each other worker index on a spawned `std::thread`, then joins them all. I want `label_positions` to use the same pair rather than a second copy, so I am moving both out of this file into a shared header that the median code and the lookup code can both include. I still need to check that the median code picks up that header and keeps compiling.

In the lookup, each worker takes the slice from `rows*w/workers` up to `rows*(w+1)/workers`, with its own `Key`. It keeps its own missed count in `missed[w]`, and these are summed after the join, so `absent` is never written from two threads. Each `out[row]` is written by exactly one worker. A test should check that positions and `absent` match the one-thread result for a short column and for one long enough to use two or more workers (at least 2^18 rows). It should include NaN and keys that are not among the labels.